The test helper that joins a host folder and a file name only recognises a trailing backslash as a separator. A folder such as "D:/" or "OneDrive\Desktop/" therefore gets an extra backslash, producing paths like "D:/\A.wav". Windows also accepts "/" as a separator, so paths built this way should join cleanly. Tests should cover a drive root and a mixed-separator folder that each end in a slash.

Today NaPasta checks only whether the folder's last character is a backslash. If it is, the name is appended directly; otherwise a backslash goes in between. So "D:\" already works and is covered by the driveRoot cases, but a folder ending in "/" is treated as having no separator. The expected paths the conclusion tests compare against then contain "/\", which is not what a host that accepts "/" would treat as the folder's file. I am widening the check so that either character at the end counts and nothing more is inserted. I am keeping the backslash as the one character added when a separator is missing, since that matches the existing behaviour. I am not normalising the whole path: the code under test probably keeps the folder as written, so the expected string should keep it too. Whether the production path-joining code already treats "/" the same way still needs a look; these tests will show it if not.

I am adding two cases to the CasoConclusao instantiation. The first is "D:/" with three blocks, mirroring the existing drive-root case with all files present. The second is "OneDrive\Desktop/", which shows that only the final character matters, even with a backslash earlier in the folder. Both expect success with no missing file. Together they pin down that no doubled separator appears before the file names.